Today there is no way to see how the CLI will split a file into sentences from its transcript without playing it, or without running a whole drill export and listening to the result. I want a `--list-sentences` option. It takes exactly one FILE and nothing to play, and prints each sentence on its own line: number, start and end in seconds, and text, tab-separated. That makes checking transcripts and padding quick and easy to script.

Right now the option parser knows about transcript, no-transcript and pad, but the only way to see the sentences is to let the engine play or drill the file. EngineCore::LoadTranscript builds the list inline: it loads the Transcript, fits it to the sound's length and calls sentences.Set with the pads. Sentences are cut from the transcript's timings, widened by the pads (defaults 0.15 and 0.25 s) but never into the lines next to them. Moving that work into a SentenceList::Load that reports a note lets the engine and a listing path share it. Then the printed list is exactly what the engine would take, and I don't need a second copy of the fitting and padding rules.

In option parsing, I add an id and a long option that set options->listSentences. After help and version are handled, I reject it unless there is exactly one file, no drill path and no script. The help text needs an entry too. In main it runs before the audio backend is opened. Tabs and newlines in cue text should become spaces so each line stays parseable. If no transcript is found beside the file, or --no-transcript is given, it should fail and explain that sentences otherwise come from pauses during playback. The test should pin the exact first two lines, padding included, and the line count.